When another program changes the contact store while the contact editor is open, the resulting change notice can move or clear the current selection. Pressing Done then saves the edit to whatever contact is selected at that moment, or drops it if nothing is selected. Done should always save to the contact that was opened for editing, whatever happens to the selection in the meantime.

Today SaveCtsDlgPOOM reads g_CurItem.oid when Done is pressed. It gives up if that is kNoId or if ReadCtsDlg shows no change against the edit snapshot. The dialog was filled from g_CurItem.oid in FillCtsDlgByOid, but nothing ties the save to that same contact. A change notice that reloads the list in between can clear the selection or point it at another row. The edit is then either lost or written into the wrong contact.

I'll add an oid field to CtsDlgState. FillCtsDlgByOid records g_CurItem.oid there on open, InitCtsDlgPickers resets it to kNoId for a fresh or new dialog, and SaveCtsDlgPOOM saves that remembered id. This matches what the appointment and task editors now do with their own remembered ids. Keeping the selection stable during notices isn't enough, because a deleted or filtered row can still vanish from it. A test should open a contact, change the selection to another row or to none, press Done, and check that the opened contact is the one updated. An unchanged contact should still not be written. Whether the save path copes when the opened contact was deleted meanwhile still needs a look.